Opening a saved model should not measure titles again. Today the test only checks that no text characters are measured while loading, which misses a title recomputing its box by some other path. Loading should reuse the stored box, and a test should pin down that no title box is measured.

The file-loading test for title arrows records TextLayout::CharactersMeasured before LoadModel and expects it unchanged afterwards, with the message "opening measures no title". That counter tracks measured characters, not title boxes. A title could still recompute its box on load without the character count moving, for example if the measurement is served from a cache. The message also claims more than the check proves. Titles now keep a measured box and count each measuring in Title::BoxesMeasured, so I want the load test to use that counter directly.

I keep the character check but reword its message to "opening measures no text". Next to it I add a box check: snapshot Title::BoxesMeasured before LoadModel and expect it unchanged afterwards, with the message "opening measures no title". The existing expectation that the read rect equals wxRect(100, 300, 400, 150) stays as it is. The new randomized Title test elsewhere covers the caching across edits, paints, saves, moves and copies. This test only has to pin down that loading does not measure.